Axes can only be linear or logarithmic today. Any other scale value in bits 4–7 of the axis style draws nothing. We need two more axis types. An inverse axis places a data value v at -1/v. A square axis places v at v·|v|. On each, a grid of that type should come out evenly spaced along the axis. Tick labels, the mouse-position read-out and the cursor read-outs must show the real data values, the way logarithmic axes already turn decades back into numbers. That lets users plot reciprocal or squared quantities without converting their data by hand.

Right now cAxis::DrawBefore returns early for any scale that is neither 0 nor AXIS_LOGARITHMIC. FormatLabel takes a bool and prints either "10^%.0f" or the raw tick value with "%g". The read-out code in the plot has its own mapping. It has a local Decade helper and the FirstAxisLogarithmic/SecondAxisLogarithmic predicates, and it calls Decade only when an axis is logarithmic. So "user value to data value" lives in two places, and both are hard-wired to the logarithm.

I want one forward/back pair in namespace vo: AxisCoordinate(scale, value) and AxisValue(scale, coordinate). The logarithmic, inverse and square cases each get their own formula. Linear and unknown scales pass the value through. AxisValue replaces Decade in the read-outs. FormatLabel takes the scale, not a bool: logarithmic keeps its "10^n" form, and every other scale prints AxisValue of the tick. The plot's predicates become FirstAxisScale/SecondAxisScale, returning the scale bits or 0, with cAxis::Scale() as the accessor. A scale-aware predicate would also have been possible, but the conversion needs the scale anyway, and a passthrough for linear removes the branches.

Edge cases come first. An inverse axis has no place for 0, and a log axis has none for v <= 0, so AxisCoordinate returns NaN for those. AxisValue of coordinate 0 on an inverse axis is also NaN. The tick loop already skips the tick at zero, so no "nan" label appears there. The square root needs the sign carried separately, so that negative coordinates map back to -sqrt(-c). DrawBefore's guard becomes scale > AXIS_SQUARE, so 0x40 and above still draw nothing. Tick stepping stays linear in user units: AxisTickStep still gets only the logarithmic flag, so only the labels change. In the read-outs, time scaling to ms/us still applies only when the first axis is linear, that is, when its scale is 0. Otherwise the unit stays "s". The header's style-word comment and the read-out file's top comment need updating.

Tests should pin the round trip for each scale. Useful values are 100 ↔ 2 and 1e-9 ↔ -9 on log, 4 ↔ -0.25 and -2 ↔ 0.5 on inverse, ±3 ↔ ±9 on square, plus identity for 0 and 0x40 and the NaN cases. Tick-label rows should show that inverse and square axes label data values, for example "1.25" … "5" on an inverse axis from -1 to 1. Cursor read-outs on inverse and square axes should show converted values, including a very small square value reading as 1e-05.